The ring glyph ("o") in the test-image drawing helper computes each dot's centre twice. The same cosine and sine expression is written out for both corners of the rectangle, which makes the loop hard to read and easy to get out of step. The ring should be drawn exactly as now, but in a form that is clearer to maintain.

In DrawGlyph, case 2 goes round 64 steps of the angle a. At each step it fills a thick-by-thick square with b.fillRect. Both corners of that square repeat the full expression x + width / 2 + static_cast<int>((width / 2 - thick) * std::cos(a)), and the same for the y side with top, height and sin. If someone edits one copy and misses the other, the squares come out skewed or inverted, and nothing in the test images would show it plainly.

I compute the centre once per step as cx and cy, keeping the same truncation through static_cast<int>. Then I fill from (cx, cy) to (cx + thick - 1, cy + thick - 1). The arithmetic is unchanged, so the pixels are identical, including at small widths where width / 2 - thick can go to zero or below. No other case needs touching. As I read it, the existing pixel-level fixture tests that draw glyphs should give the same output, and I should check that they still pass unchanged.